The "refused reply changes nothing" check in the parameter-read tests is narrower than it should be. It covers the scroll positions and displays, the AC index, check1, the priority and the generator contact. It skips the six voltage-correction text boxes. A refused operation could change those boxes and the tests would still pass. The snapshot should include them, and other parameter-operation tests should be able to use it too.

Right now the read test file has its own PageState struct and a free stateOf(ParameterPage&) that copies the scroll positions, displays, acIndex, check1, priority and genContact from the page. The refused-reply test compares a before and after snapshot using that. The snapshot never looks at the widgets themselves, and the volt1a_corr through volt2c_corr QLineEdit boxes are form state that an operation could change. A bad reply that rewrites them would go unnoticed.

I'll move the struct into the shared rig header next to FormRig and add a QStringList of the six correction texts. The struct keeps its defaulted operator==. The capture becomes a FormRig::state() method, because reading the correction boxes needs the rig's control<QLineEdit>() lookup, and the page object alone can't provide that. The struct's comment will say it covers any parameter operation, not only reads, so write or other tests can reuse it. The names now need the qmx:: qualification, and the header needs QLineEdit included. I also have to switch the read test over to rig.state() and delete the local copy. The test should still check that a refused read leaves the whole snapshot equal, with exactly one "warning" message.